The cable overlay is marked opaque, so the window paints nothing under it, and the overlay draws the rack chrome itself: the computer drawer and the strips between the rack and the cables. I want the overlay to keep the chrome in its held picture rather than compose it on every paint. Any change to the chrome must still show on the next paint exactly as a full repaint with nothing kept would show it, flow marks over it included. That covers a control turned, the drawer closed or opened, and the rack scrolled under it. Stale chrome on screen would mislead users.

Today `paintFramed` takes `drawnThrough()`, excludes those areas from the clip and fills them through `paintThrough`/`composeThrough`. Those redraw the rack, the chrome, the cables and the marks inside the area on every paint. `drawUnder` only copies the picture under the overlay into the frame and blends the still cables run by run. So the chrome never lives in the frame. It is rebuilt each time, and it is a second path that has to match the framed one pixel for pixel. I want a single path: the frame holds the chrome as well.

In `drawUnder`, after the runs are copied, I paint `paintBetween` once. I clip it to `frameBetween` scaled to layer pixels, grown by one pixel and limited to the runs. Only then do I blend the cables over all runs, so cables and marks still sit above the chrome. The overlay's origin lies on a whole device pixel, so the chrome lands where the window would have put it. In `paintFramed` I compare the framed-through list, which applies only when the overlay is opaque and `paintBetween` is set, against `frameBetween`. If they differ, I call `underChanged` on both the old and the new rectangles and store the new list. That catches the drawer opening or closing. When the overlay is not opaque, the through areas stay excluded from the clip as before, and the two removed helpers go away.

Keeping the chrome in the frame means its repaints must reach the overlay. That includes repaints of any child control, and I don't want to hook every knob. I can give `Chrome` a `CachedComponentImage` whose `invalidate` reports the area through a new `onRepaint`. Its `paint` just calls `paintEntireComponent`, so drawing is unchanged. It returns true, which I expect lets the repaint carry on to the window as usual, but that still needs a look. In `connectCableOverlay` I clip the reported area, moved into the parent's coordinates, to `paintedArea()` and pass each piece to `underChanged`. The header comments for `paintBetween` and `underChanged` should say that the overlay now keeps this picture.

The edge cases are a repaint of a child that lies outside what the chrome paints, which the clip drops, and scrolling. When the rack scrolls, the chrome stays put over the view while the picture under it changes, and the rack's own invalidation probably covers that. I'll check it with a window smaller than the rack.

The test runs four cases: a knob in the drawer turned to its other end, the drawer closed, the drawer opened, and the rack scrolled in a shrunken window. After settling, each case captures a whole paint, applies the change and ticks. It then releases `rackLayerCache` and paints whole again. The test asserts that the strip on the chrome's right edge, where the open drawer lies, differs from before, so the change shows somewhere. It also asserts that the incremental screen matches the fresh full paint within a tolerance of 4.